Several parts of the console and firmware code each carry their own small copies of the same low-level work: reading a file whole into memory with a size cap and a refusal of pipes and devices, and packing or unpacking little-endian integers. The copies differ in small ways, such as whether a pipe can block the open or how a file that shrinks mid-read is reported. The chase file loader should use the project's one shared way of doing both. Its user-facing error messages should stay as clear as they are today, and loading a chase must never hang.

Today `CChaseFile::Load` does its own file handling. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a pipe cannot freeze the console. It then calls `fstat` and refuses anything that is not a regular file with "it is not a file.", and reads in a loop into a buffer of `kMaxFileSize` bytes, retrying on `EINTR` and stopping at end of file or when the buffer is full. The file also defines private `ReadU16Le` and `WriteU16Le` helpers. The upgrade file reader, the upgrade frame builder and the capture writer each carry near-identical helpers and, in the upgrade reader's case, a near-identical read loop. The cause is plain duplication, and the copies have already drifted. The upgrade reader opens without `O_NONBLOCK` and treats a short read as an error, while the chase loader simply accepts whatever it got.

I am moving the chase loader onto the shared whole-file reader, calling it with `kMaxFileSize` as the cap, and onto the shared little-endian helpers. I could keep a thin local wrapper around the old loop, but that would leave two read paths to maintain. I drop the local `ReadU16Le`/`WriteU16Le` entirely. The remaining calls keep the same (bytes, offset[, value]) shape, so only the include changes. The `fcntl.h`/`sys/stat.h` includes and `FileHandle.h` are probably no longer needed here and I should check before removing them.

The error mapping has to preserve the messages users already see. A not-regular result still yields "Could not open the chase file …: it is not a file." An open failure yields "Could not open …" and any other failure yields "Could not read …", each followed by the system reason for the errno. The shared reader can also report a failure with no errno, which I take to mean the file changed under it. For that case I use "it changed while it was read", a case the old chase loader never reported. I need to confirm that the shared reader never blocks on a pipe or device, because the old `O_NONBLOCK` guarantee must survive.

Edge cases: I need to check how the shared reader treats a file longer than the cap, whether it truncates at `kMaxFileSize` as the old loop did or refuses it. Parse may then see different input for oversized files. Empty files should still reach `Parse` with zero bytes. EINTR handling now lives in the shared code, so it should be checked there.

Tests should cover a few cases: a FIFO at the chosen path returns the "not a file" error promptly rather than hanging; a missing path gives the open message with a system reason; and a directory is refused. A chase that is serialized, written and loaded should round-trip unchanged, since the 16-bit speed and fade fields now go through the shared helpers. A file at exactly `kMaxFileSize` and one just over it pin down the size behaviour.